The computed map's last bits differ between machines because vectorised sincos picks a kernel by CPU feature and FFTW picks SIMD codelets and timed plans. Users comparing outputs across hosts want an opt-in mode, set by the PARTISCOPE_REPRODUCIBLE environment variable, that makes results bit-identical regardless of processor.

Today `choose()` in the vecmath source calls `__builtin_cpu_init` and prefers `sincos_avx512` when avx512f is present, then `sincos_avx2` when avx2 and fma are both present, before anything narrower. Those wider kernels round the last bit differently from `sincos_sse2`, so the same input gives different output depending on the host. Separately, `planner_flags_from_environment` defaults to `FFTW_MEASURE`, whose plan depends on machine and load, and FFTW's SIMD codelets depend on the processor. Either source changes the map.

I add one predicate, `reproducible_arithmetic()`, in the partiscope namespace of vecmath (declared in vecmath.h) so both sincos dispatch and the FFTW planner can share it. It reads PARTISCOPE_REPRODUCIBLE: unset, empty or "0" means off, anything else on. When on, `choose()` returns `sincos_sse2` before CPU detection, and the planner returns `FFTW_ESTIMATE | FFTW_NO_SIMD`, overriding PARTISCOPE_FFTW_PLANNER. A test should check the "0" and empty-string cases leave dispatch unchanged, and that the same input gives identical bits with the variable set.